This file no longer matches the project's current formatting rules. Several statements run past the narrower column limit the rest of the code now follows, and the system headers at the top are not in sorted order. Anyone who runs the formatter over the file gets unrelated reformatting mixed into their real edits, which makes reviews noisier and blame history harder to read. The file should be brought in line with the formatter's output, matching the neighbouring client, header and test files. Behaviour, log text and calls to the web service must stay exactly the same.

The web-registration code works, but its layout assumes a wider line than the project now allows. The "[ERROR] Connection failed!" log call in WebStart, the online-status log in UpdateOnlineStatus, and the connection-count log and call in UpdateConnectionCount all go past the limit. The one-line `Reason` helper is also too long. Among the includes, `<arpa/inet.h>` sits after `<netinet/in.h>`, so the block is not alphabetical. None of this affects behaviour. It only causes churn whenever someone formats the file.

I will rewrap each of these spots the way the formatter would, and move the `arpa/inet.h` include to the top of its group. `Reason` becomes an ordinary multi-line function body. The long `Log` and `Fmt` calls break after the last argument that still fits, with continuation lines aligned the same way. The `updateServerConnectionCount` call wraps its arguments to match the reformatted declaration in the client header. I will not rename anything or reorder arguments as part of this. Keeping the work purely mechanical lets a reviewer confirm that only whitespace and include order change. It also keeps the file consistent with the matching reformat of the client class and the tests, where long braced JSON initialisers now get one member per line.

There is one thing to be careful about. The string literals must not be split or edited, because tests search the log for exact text and check that no secrets appear in it. Each message therefore stays a single literal, and only the surrounding arguments move. Swapping the two system headers should be harmless, since neither probably depends on the other having been included first. A build on the target platform will confirm that.

No new test is needed. The existing end-to-end and client tests already pin the observable behaviour: the connection-count request bodies, the online-status path and members, and the log contents. They should pass unchanged, which shows the reformat altered nothing. Running the formatter in check mode over the file afterwards should report no differences.